When a message was decided and its status write was just accepted by the back end, the next pending-messages list can still show it. That list was read before the back end applied the write. Today that listing is treated as proof the back end lost the write, so the status is written again right away. That makes needless duplicate writes on almost every round. What is wanted is to leave a message alone when it reappears shortly after its write was accepted. It should still be rewritten when it keeps showing up well after that, because then the write really was lost.

At present, when a decided message turns up again in the list, write_again only checks that the journal is installed, that the id is usable, and that no write is already waiting for it in the outbox. If all of that holds, it writes the decided status again. Journal::acknowledge just deletes the outbox row, so once a write is accepted nothing records when that happened. A listing taken moments before the back end applied the write looks exactly like a lost write, and the status goes out twice.

I'll make acknowledge take the time of acceptance. Inside one transaction, it stamps that time on the matching send row, found through the outbox row's schema and record and limited to kind 'message', and then deletes the outbox entry. The send table gains a nullable acknowledged_at column, and send() reads it into SendRecord. write_again then skips the rewrite while less than five minutes have passed since acceptance, and rewrites as before after that. I prefer this to keeping acknowledged outbox rows around as markers. Those rows would disturb waiting_writes, has_write and the cleanup rules, while a timestamp on the send record fits what it means: when the back end last took this outcome. If there is no stamp, the rewrite happens as today. One thing still needs checking: that existing databases get the new column, since CREATE TABLE IF NOT EXISTS won't add it to a table that already exists. The caller in try_write passes platform::now_utc().

Every test call to acknowledge needs the new argument, so they pass fake.host.now(). The in-doubt restart test should pin down the timing. The message is listed again in the same minute after its write was accepted, so may_send is false and there is still one PUT to that record. Then the clock moves ten minutes forward, it is listed again, may_send stays false, and a second PUT goes out, with the status still "fallido".